Today documents can only be sent straight to the default printer, with no print dialog. On a machine without a default printer nothing prints at all. Users cannot choose a printer, set copies or pages, or save to a PDF file. They need the standard print dialog, with "cancel" kept distinct from "it failed". Tests also need a fake for this path.

Right now the printer abstraction has two ways to print, Print for paged painting and PrintDocument for a self-paged document, and both go to the default printer. When none exists they return false. A plain bool cannot carry what the dialog brings in. A user cancelling is not an error and should produce no message, but a chosen printer or file refusing the document should be reported. So I am adding a three-way result, Printed, Cancelled or Failed, and making it nodiscard so callers must handle it. For the Qt version, I build a high-resolution QPrinter named after the document and run QPrintDialog over the owner widget. The document is drawn only if the dialog is accepted. If drawing fails, I abort the printer, just as PrintDocument does.

The recording fake needs a count of dialogs shown and a switch to make the dialog cancel. On accept, it should store the PDF the same way PrintDocument does. One edge case matters here. The dialog can print to a file, so it must succeed even when available is false. I therefore force available to true only for the duration of that call, then restore it. A test should check that draw never runs on cancel, that the count goes up each time, and that available comes back unchanged.